Several test sources no longer match the project's formatting conventions. Project headers are not in alphabetical order, with the tests' own helpers listed ahead of the library headers. Many statements run well past the line width the rest of the code keeps to, including long assertions, lambdas passed inline to wait helpers, and argument lists. Every routine edit to these tests therefore picks up unrelated whitespace noise, and any formatting check fails on them. The tests should be brought in line with the house style, and nothing they check or do should change.

These tests are written in a single-line style that the formatter would not produce. In the libusb printers test, the include block puts tests/common/AppHarness.h, tests/usbmock/EmulatedUsbBus.h, olm/update/FirmwareArchive.h and usb/libusb/LibusbRegistry.h ahead of olm/model/ModelTraits.h. Calls such as the QTest::qWaitFor on the driver's reattach requests after resetCounterA, the AppHarness factory lambda in startOnLibusb, the QVERIFY2 with its qPrintable message, and the cli invocation that builds the update argument list each sit on one very long line. The CLI test, the update matrix test and the vendor printer test have the same problems: includes out of order, a one-line enum, string tables packed onto long lines, and long QCOMPARE calls.

Nothing is broken at runtime. The files simply drifted from the style, probably because they were edited without the formatter being run. The fix is to reformat them the way the formatter would. Includes get sorted alphabetically inside their block, so olm/… comes before tests/… and tests/… comes before usb/…. Long calls break after an opening parenthesis or between arguments, with continuation lines aligned to the open paren when the break falls between arguments, and indented four columns when it falls right after the paren. Multi-statement lambdas passed as the first argument to qWaitFor go on their own indented block, with the timeout on a separate line. Trailing comments on neighbouring lines get aligned: the comment after QVERIFY(harness_->stop()) lines up with the one on the line above it.

Reformatting by hand a line at a time would be another option, but it would drift again. Running the formatter across the affected test sources means the result is exactly what a later format check expects. Hand edits would likely get continuation indents or comment columns slightly wrong. The local layout choices therefore come from the formatter, not from me. The one thing I make sure of is that every file in the set gets formatted, not only the one I happen to be editing.

Reordering includes is the one edit that could change meaning. If any of these headers relied on something pulled in by an earlier include, sorting them could break the build. AppHarness.h, EmulatedUsbBus.h, LibusbRegistry.h, FirmwareArchive.h, PrinterTestRig.h, UpdateReturnWatch.h and Framing.h now come in a different order relative to their neighbours. I still need to confirm each is self-contained by building all the affected test targets. Wrapping lines inside string tables, braced initialisers and argument lists does not change tokens. I will still watch for any string literal that the formatter might split, and for the trailing comments staying attached to the statements they describe. The comment on the kIOReturnError wait now sits after the timeout argument on its continuation line, and it still describes that call.

Beyond these files, I should check whether other test or source files have the same drift and belong in the same pass. I should also check that the formatter configuration the project uses is the one I run, so the column limit and include sorting match what later checks apply. No test expectations, timeouts, messages or commands change. Values like 10000, 5000 * kSlowdown and 60000 * kSlowdown stay exactly as they are, and so do the expected command lists.

For verification, the tests themselves are the check. Every affected test target should build and pass exactly as before, since behaviour is unchanged. Running the formatter again over these files should then produce no further edits, which shows the files are stable under the project's style and will not pick up noise on the next change.